When complex roots are rounded, the imaginary part can round to zero, and the working then shows something like x ≈ -1 ± 0i. Readers may take this for a real double root. The working should say plainly that the imaginary part is not zero, only rounded to zero at this accuracy, so the roots are still not real.

This file turns working steps into text. Template maps each WorkingStep to a translatable sentence, and AddLine fills that sentence with formulas twice: as plain text, wrapped in directional isolates for right-to-left languages, and as LaTeX between dollar signs. Today a formula carries its two strings directly as f.plain and f.latex. The formula type is becoming a tree in the math namespace, so those fields no longer exist. AddLine must render each formula through math::PlainText(f) and math::Latex(f). The isolate and dollar wrapping stay as they are.

The enum gains ImaginaryPartRoundsToZero, and Template needs a case for it. Without one the switch does not cover the step. The sentence has no %1 placeholder: it is a note that follows the RoundedRoot line, not a formula line. I wrap it in QT_TRANSLATE_NOOP under "Working" like the other templates so translators pick it up. The code that decides when to emit the step probably lives in the working engine and still needs a look. Tests should check that AddLine output matches the old plain and LaTeX text for existing steps. They should also check that the new step yields its sentence in both forms and escapes correctly for LaTeX.